After an installation finishes, the download folder that holds the status file is deleted. The Play event that follows is reported with empty defaults: 0%, 0 speed, 00:00:00 time and no version. That happens because the report reads a file that is gone. The analytics for the most important step are therefore wrong. The Play report, and every other event report, should carry the figures the workflow had when the event was raised. Nothing should be written to, or recreated in, a removed download folder.

Today the workflow writes a status record into the download folder's status file with WriteStatusRecord, then calls ReportEventAsync or ReportEventAndWait with only the event code. The reporter takes its context on the raising thread and reads the status section back from the file. That works while the file exists. For Play, though, the finishing step has already removed the download folder, so the section cannot be stored. The delivery test currently asserts the resulting defaults: "Play/0%/0/" with time 00:00:00.

The record is computed in memory before it is written. So the simplest cause-level fix is to return it from WriteStatusRecord and hand it to the reporter alongside the code. I could instead re-read the file more carefully or keep a side cache of the last values, but both still depend on file state that the workflow itself invalidates. When the path is empty or the section unknown, WriteStatusRecord still returns the built record and simply skips the INI writes. The dialog passes an empty path once the download folder is removed, so no write recreates the folder's file. The reporter interface changes to take a StatusRecord and fill the context's status fields from it. Every caller of ReportEventAsync and ReportEventAndWait therefore needs updating, and other implementations or fakes of the reporter interface still need a look.

The test should pin down several things. Each step passes the returned record straight into the report. The final Play report, raised with version 2.4.1, 100% and speed 640.7, yields "Play/100%/640KB/S/". The removed path's status file does not exist afterwards. Every non-launch event, Play included, carries time 00:01:40 and version 2.4.1. That last check replaces the old special case for Play. The test also needs the filesystem header for the existence check.